When the colour mode of a large image is changed, the temporary converted pixels are still freed on the UI thread once the new view exists, which can stall the window. That freeing should also happen aside. Requests that arrive meanwhile, such as a merge result that opens its own view, must still be handled correctly.

Right now `ZVImgCore::ConvertColorMode` already runs the conversion itself aside through `ZVBusyGuard::RunAsideFrom` with `CopyAsidePixels`. It then calls `NotifyCreateNewView` with `&converted`, and the local `converted` Mat is destroyed when the function returns. As I understand it, the new view keeps its own copy, so that final deallocation is pure cleanup. For a big conversion it is expensive, and it happens on the UI thread. I want to release it through a second `RunAsideFrom` sized by `converted.total()` with `TurnAsidePixels`, and a lambda that captures `converted` by reference and calls `release()`. That reuses the existing guard instead of adding a separate thread. `RunAsideFrom` probably uses the size to decide whether going aside is worthwhile, and I still need to check how small images are handled.

This adds another window where UI requests can arrive while work runs aside. The existing `requestsDuringColourMode` data already covers quit, closing a view and closing all views. I am adding a merge-result row that expects a new view, three frames and no questions. The `m_pView` check currently expects the view to survive only for `QuitAfterWork`, so it has to accept `NewView` as well. For that outcome, the active manager's image size should be 64×48. The final check that nothing is still working aside stays as it is.